Saving the registry fails for names the program itself loaded. A value name with a control character, or a key name with a control character or a ']', makes storing throw, so a file that reads fine cannot be written back. Every name the reader accepts should save unchanged.

Right now FormatValue rejects any value name that FitsQuoted refuses, with the message "a value name with a control character". FormatKey rejects a key name that FitsQuoted refuses or that contains ']'. ParseRegFile, though, probably accepts such names, since it works line by line. A registry that loads can then fail in Store, where FormatRegFile's ERegFileFormat becomes an ERegistryError. That is the wrong way round. The writer should accept at least what the reader accepts. The only thing the reader can never have handed over is a name with '\n', because a line break ends its line.

So I am replacing both checks with one small predicate that rejects only '\n', and giving each throw its own message about a line break. I need to check whether Quote escapes anything. I also need to check how the reader finds the end of a "[path]" line that has ']' inside a name. I am not writing a stricter reader instead, because that would turn existing files into damaged ones.

The header comment on FormatRegFile needs updating to state the new contract. Tests should round-trip, through ParseRegFile and FormatRegFile, names containing a tab and key names containing ']', and should check that a name with '\n' still throws ERegFileFormat.